Callers of draw_projected cannot tell whether anything was drawn. The call silently does nothing when the projected point count does not match the scene, or when the path produces no line segments. Callers need that outcome so they can react, for example by skipping a present step or falling back to another drawing path. This should work for both the framebuffer overload and the line-sink overload.

Today the templated draw_path returns early, with no result, when projected.points.size() differs from scene.point_count + 1. Otherwise it walks the path and tracks a local drew flag. For a platform::Framebuffer sink, it uses that flag to restore last_color. For any other sink the flag is discarded through a (void) cast. Both draw_projected overloads forward to draw_path and return void, so that information is lost. The simplest fix is to return the flag the function already computes. I considered an out-parameter or a separate query, but a bool return fits the existing drew variable and keeps one code path for both sinks.

I make draw_path return bool. The size-mismatch early exit returns false, and the normal exit returns drew. The else branch holding the (void) cast is no longer needed, because the flag is now used in every case. The framebuffer's setcolor(last_color) behavior stays as it is. Both draw_projected overloads switch to returning bool, so their declarations in the header must change too. Any callers, probably draw_scene among them, still need a look to decide whether to use the result. A test should cover three cases for both sink types: a mismatched point count gives false, a path that emits no lines gives false, and a path that emits at least one line gives true.